FENNIK_CODE_CAPACITY and FENNIK_BUFFER_MB are both meant to be whole numbers, but each is read by its own hand-written digit loop, and the two disagree: only the code capacity accepts a leading '+'. Both settings should follow one definition of a well-formed whole number, so users get the same acceptance rules and the same handling of huge values.

Today `parse_code_capacity` returns `MAX_CODE_CAPACITY` for null text. It skips one leading '+', rejects empty text and any non-digit, and accumulates into a `uint64_t`, stopping growth once the value passes `UINT32_MAX` so that long digit strings saturate instead of wrapping. It then turns 0 into 1 and caps at `MAX_CODE_CAPACITY`. `buffer_budget` repeats the same idea with its own cap and no '+'. I'm moving the digit reading into one shared whole-number parser that both settings call, and the warning boilerplate into one helper. Here only the clamp is left: `std::clamp<std::uint64_t>` to between 1 and `MAX_CODE_CAPACITY`, which keeps 0 meaning 1 and large values meaning "as many as possible."

The shared parser must saturate on overflow and must not reject huge values, or the "large means max" rule breaks. Whether it accepts '+' decides which variable changes behaviour, and that needs a deliberate look. Tests should cover null giving the maximum, empty and non-digit text giving nothing, "0" giving 1, and both the maximum plus one and a very long digit string giving the maximum.